The ODBC session reads schema only through generic ODBC catalog calls such as SQLTables and SQLColumns, plus a per-column fallback. For engines that expose richer system catalogues, this gives a thin and sometimes wrong picture: table lists, column descriptions and whole-database structure all go through the lowest common denominator. There is also no way to read the complete schema in one pass. When a known DBMS is on the other end, the session should read the table list, table columns and the full database schema from that engine's own catalogue. Unknown engines should keep today's generic behaviour unchanged.

Today OdbcSession does all catalogue work with the generic ODBC calls. TableCatalogue runs SQLTables, with the current catalog as a restriction where the driver has catalogs. DescribeTable is inherited from ProviderSession, which probably builds a generic column query. ReadSchema is not overridden, so the session can never give a whole DatabaseSchema. The file also keeps a private helper that pulls one column as UTF-8 text in chunks. The core problem is that the session never asks which engine it is talking to, so it cannot use a better source when one exists.

My plan is to record SQL_DBMS_NAME at connect time, next to the driver kind taken from SQL_DRIVER_NAME. I then ask DialectForDbmsName for an EngineDialect. When a dialect exists, TableCatalogue, DescribeTable and ReadSchema all go through it, and otherwise they keep the current paths. The dialect needs a way to run SQL, so I give it a CatalogueQueries built as OdbcQueries. That object takes a factory lambda that calls NewStatement, which keeps statement allocation and timeout handling in one place. The text helper moves into the queries unit as OdbcGetText so both the dialect path and the existing CatalogAcceptsNull and SQLTables loops use one copy. The call sites here change only by name. ReadSchema returns nullopt without a dialect, which tells the caller to fall back to whatever it does today.

I could have branched on the existing OdbcDriverKind instead of the DBMS name. The driver file name says who wrote the driver, though, not what engine sits behind it. A generic driver can front several engines, and the catalogue SQL depends on the engine, so SQL_DBMS_NAME is the right key.

Timeouts need care. NewStatement currently sets SQL_ATTR_QUERY_TIMEOUT on each statement, and it tolerates drivers that refuse with a warning. A dialect may be able to bound its statements another way, for example with a server-side setting. So I let Prepare receive the timeout in seconds and report back whether it has bounded the statements. If it has, NewStatement returns the freshly allocated statement without the per-statement attribute. That flag is set only after Prepare, so the statements Prepare itself makes through the queries still get the attribute. The dialect setup has to run after dbc_ is marked connected and after catalog_ is read, because the lambda captures this and Prepare may already run queries. The header needs the new members: dbmsName_, dialect_, queries_ and statementsBounded_. DbmsName and HasDialect become accessors so tests can see which path a session took.

In OdbcQueries::Run I bind the parameters as SQL_VARCHAR input with a column size of at least one, so an empty string still binds. An SQL_NO_DATA result from SQLExecDirect yields no rows rather than an error. OdbcFetchAll keeps NULL as nullopt per cell, unlike the old catalogue loop, which flattened NULL to an empty string. The dialect can therefore tell them apart. The schema reader is also changing: it exposes IsPlainIdentifier and factors TableNamesOf over a catalogue Rowset. Dialect rowsets must still carry TABLE_TYPE and TABLE_NAME columns or GetTableNames will throw, and only rows typed TABLE, VIEW or SYSTEM TABLE are kept.

Tests should check that DbmsName matches what the driver reports and that HasDialect is true only for a recognised engine. A dialect-backed TableCatalogue should give the same names as the generic path, with and without system tables. DescribeTable should agree with the generic describe for a plain table. ReadSchema should return nullopt without a dialect and a populated schema with one. A long-running catalogue query should still be bounded when the dialect has taken over the timeouts.